The plug-in search tests build their fake folder tree with a helper that is hard to follow. It recomputes each folder's parent by searching backwards from the folder's trailing backslash, and its comments are wordier than they need to be. The comment on the bounded-search test also does not say clearly which folders the loop creates. I want the helper's logic and comments to be plain enough to check at a glance, with the tests behaving exactly as before.

Today Tree::add walks every backslash in the path and takes the prefix up to it as a folder. If that folder is new, it creates an entry for it. It then finds the parent with find_last_of, starting from two characters before the end, and slices out the child's name. That backward search is the confusing part. The loop already knows where the previous backslash was, so I can carry a start index next to end. Then the parent is the prefix up to start, and the name is the text between start and end. When a folder prefix is first seen, I push its name into the parent's list and create the folder's own entry. The first segment gets the empty prefix as its parent, as before. Plug-ins still go into plugins only when the path does not end in a backslash.

I checked the odd cases. A double backslash still yields an empty name under the right parent. A folder already registered is still skipped, so a name is never listed twice. The order of the children stays the order in which the paths were first added. Nothing outside the helper needs to change for this.

The comment in StopsAtItsBoundOfFoldersAndSaysSo should say what the loop builds. That is the given folder, then numbered folders from 1 up to one below PluginSearch::most_folders, then the folder holding the plug-in, which the search should not reach. The existing tests, including FindsThePluginFromTheBasewaresFolderInEveryLayout, are the check that the rewritten helper builds the same trees. Separately, plugin_version is to treat a version resource above 64 KiB as another file's. A test on that probably belongs with that code.